The picture viewer's zoom goes wrong in two situations. On a desktop scaled above 100 % (say 150 %), a zoom comes out 1024 × 768 laid-out pixels, which is half as large again on the real screen and runs past its edge. It should be 1024 × 768 of the screen's own pixels. On a screen lower than the viewer, the viewer's images sit on a scrolled page of the three-picture size, and a zoomed picture shows only the part that falls within that page. The zoom should show the whole picture. Closing the zoom should bring back the three-picture page, scrolling vertically only.

Today `Pics3::zoom` sets the form to 1024 × `twipsPerPixelX` by 768 × `twipsPerPixelY`, and `zoomed()` checks the form width against that same product. `twipsPerPixel` describes the pixel windows are laid out in. On a 150 % desktop that is 15, but each laid-out pixel spans 1.5 screen pixels, so the zoom is 1.5 times too large on the physical screen. The screen description needs a pixel ratio, and the zoom size needs twips per screen pixel: probably `twipsPerPixel` divided by that ratio, which I'll expose as `screenTwipsPerPixelX/Y()`. The conversion to widget pixels in `setFormSize` and `largestImageSize` must keep the laid-out `twipsPerPixel`, because Qt sizes widgets in those pixels. So I change only the 1024/768 products and not `twipsPerPixel` everywhere.

The second fault comes from `setFormSize`, which only calls `setFixedSize` on the window. When the screen is too low, `fitOnScreen` has already moved the controls onto a "ScrolledControls" page inside a "ScrollArea", sized to the window at that moment, the three-picture size. A later `setFixedSize` grows the window, but the page stays small, so the zoomed `Image1` extends past the page and is clipped. I could tear the scroll area down and rebuild it. I'd rather have a `setDesignedSize` in the shared UI code that fixes both the window and its existing page to the new size, then refits on screen if the window is visible. `fitOnScreen` also has to change. It must reuse an existing direct-child "ScrollArea" and take the designed size from its page, not from the window, which by then has been shrunk to fit. Otherwise a second fit would treat the shrunk window as the design. It must also apply the scroll-bar widening whenever a page exists, not only when it has just made one.

There are edge cases. On return from the zoom, the page must go back to the three-picture size, smaller than `largestImageSize()`. The window must also stay wide enough for the vertical scroll bar, or a horizontal bar appears as well. A window with a layout, or one that never needed scrolling, should behave as before. `setDesignedSize` on a hidden window should not fit it yet.

Other places need the pixel ratio too. The report window's compact-placement rule and the picture layout's small-screen rule should count screen pixels. For example, 1920 × 1080 at 150 % is 1280 × 720 laid out yet is not a small screen, while 1366 × 768 at 150 % is one. Those belong in their own tests, alongside this one.

In the viewer test, the `screen` helper gains a pixel ratio defaulting to 1. The zoom-size table gains two cases. 15 twips at ratio 1.5 must give exactly the 10-twip figures: 10240 × 7680 for the window and 10170 × 7280 for the image. 15 at 1.25 must match the 12-twip row. The trace message should name both the twips and the ratio.

A new test sets the available screen to 1366 × 560 and opens the viewer through `cmdPictures`. It asserts that the viewer made a "ScrollArea" and zooms `Image1`. It then checks three things: the image's parent rect contains its geometry, the frame height is at most 561, and after `close()` returns from the zoom all three images fit their page. Finally it checks that the page width is again below `largestImageSize().width()` and that the window width is at least the page width plus the vertical scroll bar's size hint. The test resets the screen override at the end so later tests are unaffected.